A launcher that is configured first and signed afterwards stops seeing its configuration. Signing appends the certificate table to the file, after zero padding, so the trailer ends up inside the signed bytes in front of the table. The launcher reads only the last bytes of its file, so it no longer finds the trailer there. The configure tool should be able to take such a signed launcher and write a separate copy whose end carries that same configuration, without touching the signed bytes.

It should refuse unsigned files, files without a signed-in trailer, and files that already end with one.

Today `placeTrailer` either appends a trailer or puts it into the certificate table, and `trailingTrailerSize` recognises a trailer only when it forms the last bytes of an image. Nothing looks for a trailer that sits just before the certificate table. In a file that was configured and then signed, that is exactly where the trailer is. Rewriting the signed region would break the signature. So I recover the trailer from in front of the table and hand it to `placeTrailer`, which puts a copy at the end of the table and leaves the signed bytes alone.

To find it, I require a non-empty certificate table that ends the file. I take the bytes before `certificateTableOffset` and strip trailing zero bytes, at most one fewer than `certificateAlignment`. This is safe because a trailer ends with its magic and never with a zero. Some inputs have to be refused:
- If the image itself already ends with a trailer, it was processed before or reconfigured after signing, and I should not guess which configuration is meant.
- If a trailer-like ending would start before `imageDataEnd`, it is section data that belongs to the program.

The recovered trailer should also be held to the same rules as any other configuration, through `describeConfiguration` and its check.

Around this function, the command parser needs a new action with input and output paths. The output must not be the input file, and the "wrote" reporting can be shared with the write path. Tests should cover:
- every padding length;
- refusal of an unsigned image, of a table that is not at the end, and of a table that already ends with a trailer;
- a trailer that overlaps section data;
- an invalid signed-in configuration;
- that the copy's signed bytes match the input.